The custom-call helpers stamp catalogue command numbers (55, 56, 57) onto the records they build, and the shared header exports those numbers. Which catalogue row a request belongs to should be decided by the caller issuing the command, not hard-wired into these helpers, so the helpers stay independent of the catalogue.

Right now SetupCustomCall sets write.sent.command to kSetupCustomCallCommand. RereadCustomSetup sets reread.sent.command to kReadCustomSetupCommand. Timer4_Action in Window4 also puts kReadCustomSetupCommand into inputs.command. So the catalogue row is chosen in several places. When PlanCommand hands the write over, it copies the step but ignores inputs.command. I'm dropping the three constants from the header and having each helper fill only kind and the other fields. PlanCommand then sets step.sent.command from inputs.command, so the row the operator actually sent is what gets recorded. I'll update the CustomSetupWrite comment to say the caller adds the row.

I still need to check who now supplies the command for the reread path, since Timer4_Action no longer sets it. That record probably carries no command until some caller fills it. In the tests, OneToSixItems stops asserting command 55 and keeps checking kind, address and function. ReadBackRequest and CustomDataRequest take the literals 56 and 57 directly, because the named constants are gone.